When the global settings file fails its check or is malformed, loading reports failure. The profile files are then never set up, so slots that still hold players look free and can be overwritten. Instead, the damaged file should be kept aside, rebuilt from defaults and reported, so no profile is lost.

Today `GlobalSettings::load()` returns false for a file that fails its check or is malformed. It leaves that file alone, and the fields keep their values. `GameSaveData::loadSaveData` chains `load()` and `createInitialFiles()` with &&, so a bad settings file stops the profile setup. A slot holding "Bob" then probably reads as unused, and a new profile could overwrite it. I could keep returning false and let the caller work around it. That still leaves the bad file in place on every start. I would rather make `load()` recover by itself: move the bad file to "globalsDL.dat.bad", rebuild from the defaults and write it out. A new `replacedDamagedFile()` flag, cleared on each load, tells the caller that this happened. False then means only that the file could not be written.

There is one edge case. A missing side checksum moves only the data file. A malformed file with a valid checksum moves the checksum file too. `loadSaveData` needs to call both steps, report an unwritable folder and a replaced file as different pending errors, and offer a way to take that error. Tests should check the content of the kept file, that the new checksum verifies, that the profile in slot 2 survives, and that a second load shows the flag cleared.